Opening the project homepage from the shell goes straight to the desktop service. When a valid web address fails to open, the user gets only a generic warning. Homepage opening should go through the shell's common way of opening addresses, so a browser failure is reported the same way as other open failures.

Today OpenHomepage takes the translated HomepageAddress. It shows one warning, "Could not open Browser", in two cases: when IsWebAddress rejects the address, or when QDesktopServices::openUrl returns false. Other parts of the shell, such as the picture list, now use a shared opener in shell/opener.h. So the homepage should use OpenOrWarn instead of calling QDesktopServices itself. That keeps the warning behaviour in one place, and this file no longer needs to include QDesktopServices.

I split the condition. A rejected address still gets the direct QMessageBox warning against the active window and then returns early. A valid address goes to OpenOrWarn with the same translated message, and that helper is responsible for warning if the open fails. I should check that OpenOrWarn uses a comparable parent and title, so the dialog looks the same. A test should cover both paths: a non-web address warns without trying to open anything, and a valid address is handed to the opener exactly once.